The benchmark program has no measure of how a process's memory behaves when a script visits many revisions of one project in turn, opening each one and closing it before the next. If memory is kept after each close, a long visit keeps growing, and nothing today would show it. I want a figure that compares the peak memory of a process visiting 600 revisions (small one-line settings files) against one visiting 20. It should print alongside the other figures, be selectable by name like them, and make the program exit with failure if it cannot be measured.

Today the benchmark has one memory figure, open-peak-bytes-per-line. Its function, open_peak_bytes_per_line, forks a child, reads getrusage's ru_maxrss through a local lambda, opens a small project and then a large one in the child, and sends a PEAK_PER_LINE struct back through a pipe. The fork, the pipe, the read with its fallback, and the waitpid are all written inline for that single use. A second memory figure needs the same isolation, because ru_maxrss is a high-water mark for the whole process. Measuring in the parent would pick up every earlier figure's peak and would also be affected by whatever order the figures run in.

I do not want to copy the fork-and-pipe block, so I am pulling it out into a small template, in_child<T>. It runs a std::function<T()> in a forked child, writes the raw result bytes to the pipe, and calls _exit with a code based on whether the write completed. It returns a caller-supplied `failed` value if the pipe, the fork or the read goes wrong. The max_rss_bytes lambda becomes a free function. open_peak_bytes_per_line then keeps only its own logic inside a lambda and still divides by the number of assignment lines afterwards, so its output stays the same. T is sent as raw bytes, so it has to be trivially copyable. A double and PEAK_PER_LINE, which holds two doubles, both meet that.

For the new figure, visited_revisions_peak writes a per-count folder named visited_<n>/ containing n revisions called r_<i>. Each has a one-line .tsf that sets SMART_RECOMPILE, and acf_write_tpf_file lists them in growth.tpf. In the child it opens each revision through manager()->open_project and closes it with close_project(false). It returns the process's max RSS, or -1.0 as soon as any open fails. Keeping each count in its own folder means the 20-revision and 600-revision runs do not share files. The returned value is absolute peak RSS, not a difference. The ratio of the two peaks then does not cancel the fixed process cost, as it still includes it in the denominator. A leak therefore shows up as a ratio that climbs above roughly 1, not as a per-revision byte count. I think that is acceptable as long as the anchor is stated as "the peak of visiting 20".

In main, the figure runs under wanted("revisions-visited"). It prints both peaks in MB and then prints "ratio revisions-visited-600-vs-20". visited_ratio starts at 0 so that skipping the figure does not count as a failure. It becomes -1 if either peak is not positive. The exit condition gains `visited_ratio < 0` next to the existing checks on commit and peak.per_line. The header comment needs a new bullet that describes the figure, and the previous bullet's full stop becomes a semicolon.

There are some edge cases. If open_project fails partway through, the child returns -1 and the failure propagates. If the child crashes, the read comes up short and in_child returns `failed`. Because ru_maxrss is taken after the last close, it reflects the peak across all the visits, which is exactly what I want. The units of ru_maxrss are kilobytes on Linux, and the existing ×1024 conversion stays as it is.

For testing, I want a healthy build to print a ratio close to 1, a deliberately retained per-revision allocation to push it clearly higher, and the exit status to be nonzero when a revision fails to open. I also need to check that open-peak-bytes-per-line prints the same values as before the refactor.